When the user cancels an extraction partway through, for example on a large file, the status line still reports "Successfully Unzipped N files" once the operation stops, as though every file had been extracted. That message misleads users about what actually ended up on disk. After a cancelled run the status should be blank, not a success report. While extraction is still running it should keep naming the current entry as it does now.

The status text is built from a small set of inputs: a busy flag, the current entry name, a number that is probably the progress shown so far, and the file count. While busy it produces "Unzipping: " followed by the name, with the whole text cut to 511 characters for long names. Once busy is cleared, a nonzero progress value gives "Successfully Unzipped" with a singular or plural count, and zero gives a single space. On abort, busy is cleared before the last refresh and progress has already been shown, so the inputs look exactly like a finished run. Nothing the composer receives can tell the two apart, which is why the success text appears.

I don't want to fake this by resetting progress to zero on abort, because that value reflects what was really displayed and may matter elsewhere. Instead I'm giving the composer an explicit aborted input. When it is set and the run is not busy, the result is the blank " ", the same as the zero-progress case. When busy, the entry name still wins. Every existing test case needs the new field set to false so it keeps its current expectation. I'm adding two cases: aborted and not busy with progress 7 and count 3 must give " ", and aborted while busy must still show "Unzipping: large.bin". The caller that handles cancellation also needs to pass the flag, and I still have to check it.